The update rollback tests cover a dropped connection, a digest mismatch and a user cancel, but nothing checks what happens when writing a file fails partway through, for example on a full disk. That case needs the same guarantee as the others. The program folder must end up exactly as it was before the update, and the user must see the usual "升级过程中出现错误" message. That message should also say that writing a file failed ("写入文件失败"), so the cause is clear.

The `rollback` test is data-driven. Each row names a failure mode, the test sets that failure up, calls `window.runUpdate()`, and then compares a snapshot of the program folder with the one taken before. It also checks that exactly one message box appeared starting with "48 升级过程中出现错误：", that the error log has the matching line, that the window is not finished and that `btn_Update` is enabled again. I want a "write" row. The cheapest way to get a genuine write error from the real code path, without a fake file layer, is to lower RLIMIT_FSIZE while the update runs. Writes past the limit then fail the way they would on a full disk. SIGXFSZ has to be ignored first, or the kernel kills the test process instead of failing the write. I pick 100 KB because the backups and rollback records this fixture writes are smaller, so the failure hits the downloaded payload while rollback can still write. I save the old limit with getrlimit and restore it right after `runUpdate()`, so the later checks and the remaining rows run unrestricted. I keep rlim_max unchanged so that restoring it does not need privileges.

The test should pin down that the folder snapshot is unchanged and that the error text contains "写入文件失败". That probably means the updater's write path has to report a failed write under that wording rather than a generic error, which still needs a look on the production side.